Every exchange with a peer node opens a new TCP connection, sends one request, and reads until the peer closes. Over a lookup of many hops, the handshakes cost more than the requests. I want connections to our own peers kept open and reused between exchanges, with only a few kept idle per peer. A connection the peer closed while it sat idle must be replaced without the caller noticing. Nodes that speak the original protocol, which answer bare and close, must keep working exactly as before.

Today `post_before` connects, sends a request, and treats every byte until the peer closes as the reply, so each call pays for a handshake. The client side is gaining a thread-safe `KeptConnections` holder. Its requests carry an `X-Nimbret-Keep` token. A peer that frames its reply with that token and a length leaves the connection open for the next request, and one that answers bare is read to its close, just as before. The server side already frames replies and closes idle kept connections after its I/O timeout. What I need in this test file is coverage of the client behaviour.

The first thing to pin down is that reuse really happens. Counting accepts inside the embedded server would be awkward. Instead I give the server a `/port` callback that prints `info->remote_port`. Replies that are equal then prove the requests shared one client socket. I start the server with `ports` set to `0`, so it takes a free port, and with `io_timeout_ms` set to `400`. After six requests that share a port, I sleep 800 ms so the server drops the idle connection. The next request must still succeed, report a different port, and leave exactly one idle connection.

Concurrency is the second case. Sixteen threads each send twenty requests, and all 320 must succeed. Afterwards the idle count must be at most `KeptConnections::kIdlePerPeer` and at least one. That checks both the cap and that connections are actually returned to the pool after use.

The subtle case is the race where the peer closes an idle connection just as we reuse it. The embedded server can't be made to do that on demand, so I write a small raw-socket server. On each connection it answers the first request framed, echoing the client's token and using `Content-Length: 2`. It then reads the second request and closes without replying. The third connection ends after its first reply. The client's second call lands on the doomed kept socket, sees a close with no reply bytes, and must resend on a new connection. The caller should get "ok", and exactly two connections should have been accepted. Retrying only when not a byte came back matters: a partial reply could mean the peer acted on the request, so that case must fail rather than repeat. A final post lets the server thread's last accept return so the test can join it. The test probably relies on existing helpers such as `wait_readable` and `complete_request_size`. I still need to check that they behave as this server expects.

Compatibility is the last thing to pin. A node of the original protocol answers bare, and a stored value can be any text, including something that looks like a framed reply. I feed the existing recording server three replies. One is a plain address string. One is a lookalike framed reply carrying a fixed token and a `Content-Length` of 2 but six bytes of body. One is a bare 404. Each reply must come back byte for byte, nothing may stay idle, and the request the server received must contain the keep header. The lookalike can't be mistaken for a real framed reply because the client should accept framing only when the reply carries the token it sent.

The embedded server's header has to be included here for `mg_start` and the options. The mongoose server tests and the `KeptConnections` declaration in the operations header change alongside this, and the connection code takes the framed-reply parsing from the kept-connection header.